The preferences permission test drops root by launching a child test process under setpriv as user 65534. That split makes the test indirect: it needs a hidden child test skipped on its own, plus environment plumbing. It should instead run the unprivileged part in-process and check the results directly.

The child-process helper currently serves two purposes. The first is wrapping a child run of this binary in something like a private D-Bus session. The second is running one as nobody through asNobody(), which builds a setpriv command with reuid and regid 65534 and cleared groups. The preferences test used that second path. It needed a separate ChildUnprivileged test that reads TIDE_CHILD_CONFIG, skips itself otherwise, and can only report failure through exit code and output text. With an in-process way to run a lambda as nobody (the preferences test now includes an AsUser support header), that test can capture lockedRead, read and the recorded message boxes directly. So asNobody() has no remaining caller.

I drop asNobody() and narrow the header comment to wrapper-only use, so the file no longer promises unprivileged runs. runChildTest itself stays as it is for the D-Bus case. I should grep for any other caller of asNobody() before removing it. The preferences test must still pin down both boxes' titles and text. It must also pin down that the locked file fails to read while the read-only file still reads.